The length of a step should depend on how far the mouse travels, not on how fast it travels or how long the button stays down afterwards. Today a quick flick and a slow drag over the same distance may give steps of different length, and holding the button after the mouse stops may keep changing the step. That makes walking feel arbitrary. Whatever the timing, a 200-pixel upward drag should give a real step, and the steps should be close in length. The legs tests should pin this down.

The legs tests already check that a lifted foot follows the mouse along the view while the other foot stays pinned. None of them check that the movement alone sets the step's length. If the leg logic turns per-frame mouse deltas into foot motion or force, then steps probably come out uneven. A step made in a few large deltas, or one with a long hold of the button afterwards, may overshoot or drift compared with a slow drag. Any fix to the leg code has to be judged against that, so I want a test that states the rule before anyone tunes it.

The test spawns the body and lets it settle for 60 steps. It then makes five steps, alternating the left and right foot, so that each step starts from a planted stance. Every style moves the mouse 200 pixels up in total: 5 frames of 40, 10 of 20, 20 of 10, 10 of 20 with a longer hold, and 40 of 5 with no hold at all. For each one the test presses the button, feeds m_prevMouseY and m_mouseY each frame, holds, releases, and waits 20 frames. It then measures how far the foot moved horizontally in x and z, leaving out vertical lift, which is not part of step length.

The test pins two things. The shortest step must be longer than 0.3, so every style makes a step. The longest must be under 1.3 times the shortest, so the steps are about equally long. The bounds are loose because the physics is not exact. A small local helper keeps the distance expression readable. If the leg code fails this, the leg logic is what has to change, not the test's bounds.